Recovery copies hold the user's word lists, but today they are written like any other file. A new copy gets whatever the umask allows, and a copy that replaces an existing one takes over that file's owner and mode. Under a loose umask, or over a copy left world-readable, other users on the machine can read the lists. The program's own recovery copies should always end up readable and writable by their owner only, whatever the umask or the file they replace. The user's list files must keep today's behaviour: their own mode, or the umask's for a new file.

The temporary copy's Fill writes the bytes and then chooses a mode. If an old file exists, it calls fchown to give the copy the old owner and group and takes the old st_mode & 07777. If there is no old file, it reads the umask and uses 0666 & ~mask. That is correct for a list the user saves: a file should not quietly lose its permissions. It is wrong for recovery copies, which pass through the same SafeWriteFile, probably from the background writer that the recovery store uses. Nothing on that path can ask for a narrower mode, so a copy inherits the umask or the mode of whatever copy it replaces.

I am adding a privateFile flag to Fill. When it is set, the mode is 0600 and the fchown of the old owner is skipped, because the file belongs to the process writing it. The old logic stays exactly as it is for ordinary files. I move the body of SafeWriteFile into an internal WriteFileSafely that takes the flag, and expose two thin entry points: SafeWriteFile and SafeWritePrivateFile. I prefer this to a bool parameter on the public function, because callers should name their intent and existing call sites stay untouched. TBackgroundWriter gets an explicit constructor flag, defaulting to false, and picks the matching entry point on its thread. Whoever builds the recovery store's writer then has to pass true. That call site, and the recovery folder's own mode (0700 in the tests), still need a look elsewhere.

On edge cases: when the target is a regular file with st_nlink greater than 1, the code goes through RewriteInPlace after Fill. The bytes then land in the existing inode, and I still need to check which mode that leaves for a private file. Symlinks are resolved to the target before anything else, so the mode applies to the real file.

The tests should pin this down with a umask of 0. A fresh private file and one replacing a file with all permission bits must both come out 0600 with the new content. In the same setting, SafeWriteFile must keep an existing 0640 file at 0640 and create a new file as 0666, so the ordinary path is shown to be unchanged.